When the machine is busy with other programs, such as a build or a browser, dictation recognition slows badly. With every processor's thread it takes 2 to 8 times as long as with one or two, because the back-end's threads spin while they wait for each other. Recognition should run at the full thread cap and still get its fair share of a busy machine, and the real-model tests should confirm this holds.

Today recognition picks a thread count from the free processors measured over about the last second. That is threads_for in whisper/processor. This works around the slowdown rather than fixing it. The real cause is OpenMP's spinning wait inside ggml's processor back-end. When the system puts one thread aside for another program, the others stall on the processors they hold. With OMP_WAIT_POLICY set to passive, the threads sleep while they wait and hand their processors back, so each extra thread helps even on a busy machine. The runtime reads the policy only once, when libgomp comes in with the back-end in murel_load_backends. Setting the variable from a worker thread later would be too late, and changing the environment while another thread reads it is risky. So the engine library sets it while it is being loaded, before any of its threads runs, and does not override a value the user has already set. The thread rule can then go, and every recognition takes the cap, still logging the free processors.

In this real-model test, the first test's process is the one-time set-up. I want it to pin down two things. First, libgomp is not loaded before backends() and is loaded after it, checked with dlopen and RTLD_NOLOAD, so the ordering assumption is real. Second, OMP_WAIT_POLICY reads "passive", though the test environment sets none. The engine test gets the same check for the environment variable. The thread-rule tests need to change so that every case expects the cap.